Searching the diary is slow. Every entry is parsed into a full rich document with all character and paragraph attributes, yet the search only looks at which characters sit in which paragraphs. Search should read entries without building attributes, so that scanning many entries is mostly copying text. It must still find exactly what the editor shows. The same paragraphs and the same characters must come out of every RTF file the project keeps as test data, and also out of awkward content such as footnotes, pictures and hidden text.

Right now findInEntryBytes builds a default TWPRTFText, loads the bytes with rtf::TWPRTFTextIo, and runs findInDocument from documentStart. The document is in its default memory format, probably rich text, so every run of formatting is recorded and then thrown away. The document already has a memory format setting, and fmPlainText drops attributes. Setting that on the search's document is the smallest change. Writing a separate text-only RTF scanner is the other option, but it would be a second parser whose paragraph and character rules could drift from the editor's. Sharing the loader keeps one set of rules.

The risk is that the plain format does not behave exactly like the rich one. A destination that the rich path handles through attributes could change the text. Examples are footnotes, \pict data, and hidden \v text. Paragraph breaks could also land in different places. The test has to pin that down. It loads the same bytes in fmPlainText and in fmRichText, walks firstParagraph and next, collects paragraphText for each paragraph, and expects equal lists. It runs this over every file in fuzz/corpus/rtf, richtext/rtf/testdata/corpus and richtext/rtf/testdata/golden under VELMORA_SOURCE_DIR, with the path in the failure message.

An empty or missing folder would make the loop pass without checking anything, so I also require at least 20 files. I add one inline document that mixes a footnote containing the search word, a wmetafile picture and hidden text. The on-disk corpora may not combine these, and a footnote that contains "rain" is exactly the case where search and editor could disagree. The test needs <filesystem> and <fstream> and the rtf_text_io header. VELMORA_SOURCE_DIR must be defined for this test target, which I still need to check in the build setup.